The yearly analysis view needs tidying. On the year graph, the bars cover the contract demand label drawn at the contract line, and the year table's columns are unevenly sized. A yearly report title format string also seems to be left over and unused. The view should read cleanly, and the strings file should hold only text that is actually used.

This header holds the yearly analysis text as encoded constants. kYearReportTitle is a format string that takes a year and a start day. While I move the contract demand label onto the demand axis name and rebalance the year table's column weights, I am also clearing out year strings that nothing uses. As far as I can tell, kYearReportTitle is one of them, since the year page probably no longer builds a title from it. Before I delete it, I still need to search the whole project for references. The build will catch any I miss, because a leftover reference would no longer compile. Keeping it "just in case" is worse, because a dead format string misleads anyone who edits or translates these texts.

The neighbouring constants, kYearCaption and kYearEnergyName, stay as they are. The check is simply that the project builds cleanly. After that, the year page should render as before, except that the contract label now sits on the axis and the column widths change.